When the app theme changes at runtime, the input widget keeps its old colors. The menu button icons and backgrounds, the edit banner's pencil icon, the close marks and the quote bar stay in the previous theme. They should follow the current theme.

Right now `build()` reads `AppTheme::current()` once, `closeMark()` reads it again for each close mark, and both bake the colors in. Each menu button gets an icon tinted with `onSurface`. It also gets a stylesheet background of `onSurface` at 0.08 alpha. The edit icon is a pixmap in `onSurfaceVariant`, the close marks are tinted icons, and the quote bar uses a stylesheet color. None of this is rebuilt later, so a theme switch leaves stale colors. Most of these widgets are locals or anonymous items in lists, so there is nothing to repaint afterward.

I'll keep handles to them: `editIcon_`, `editClose_`, `quoteClose_` and `quoteBar_`. I'll also keep a `menuIcons_` list running parallel to `menuButtons_`, so each button's icon name can be looked up again. Then one `applyColors()` sets every color-dependent property. `build()` calls it once, and whatever already reacts to theme changes calls it again. That reaction path probably lives near `refresh()`/`retranslate()` and still needs a look.

The quote bar switches to `setAutoFillBackground`, so its palette can be updated. The edit pixmap also depends on `devicePixelRatioF()`, so a screen change should redo it.

A test should switch the theme and check that the button icons, the menu button style and the quote bar color all match the new theme.